The archive commands of the command-line tool (show, export, report) reopen a stored set through a separate in-memory entry point on Workspace, not through the path File -> Open takes. That is a second way into evaluation that can drift from the real one, and if reopening goes wrong nobody is told. Storing a set also refreshes the workspace's lines just to get the measurement file text. A stored set should be reopened exactly as File -> Open opens a file. A failure should be reported on stderr with exit status 1. Archiving should not disturb the workspace.

Today Workspace has OpenFromBytes, which parses the bytes with ParseMesFile and passes them to EvaluateFileContents. ReadAndEvaluate was split so both paths could share that tail. The CLI's OpenStored calls OpenFromBytes with the record's MesText and SourceName and returns nothing, so Show, Export and Report carry on whatever happens. On the storing side, EvaluateForArchive calls ws.stat1_Refresh() and then ws.MesFileContent(). stat1_Refresh rewrites parser_.TransferBuffer with the renumbered reading lines and calls host_.LinesChanged(), which is a side effect on the workspace only to produce text for the record.

The File -> Open path in Workspace should stay the single way a measurement file gets evaluated. So I drop OpenFromBytes and EvaluateFileContents and fold the tail back into ReadAndEvaluate. The tooltip then takes path.string() again, and the header no longer needs MesFile.h. In the archive layer I add OpenStoredSet. It writes the stored text to a QTemporaryFile in the temp folder, checks that the full size was written and flushed, closes the file, and calls ws.OpenFromFile on its name. A FileResult that is not ok becomes the error, converted with Cp1252ToUtf8. The temporary file removes itself when it goes out of scope, which is after OpenFromFile has finished with it. OpenStored now returns a bool and complains with a "kalmio-cli: " prefix, and each of the three commands returns 1 when it fails. The displayed file name becomes the temporary path, but for the CLI that probably matters little. Report still uses r->SourceName for its own title.

For the saved text I don't want to refresh the workspace at all. The renumbering in stat1_Refresh becomes a free function, RenumberedReadingLines, next to SaveAsText. It keeps the same logic: stop at the first empty line, keep only lines that contain one of the unit texts, take up to 20 characters starting at the colon (or at 0 if there is none), put a running counter in front, and end with CRLF. stat1_Refresh just assigns its result, and EvaluateForArchive uses SaveAsText(ws.Set()). I still need to check that SaveAsText produces exactly the bytes MesFileContent gives after stat1_Refresh. If it doesn't, stored records would change.

The existing round-trip test already covers the main promise: show's output equals evaluate of the exported file, and for the plain and --printout cases it equals the original evaluation. It should keep passing unchanged. I only brace the single-statement ifs there while I'm in the file. What it does not cover is the failure path: a temporary file that cannot be written should give exit 1 and a message on stderr. That path is hard to trigger from outside, so it probably needs a unit-level test of OpenStoredSet if one is practical.